Across the code base, each place that loads a function from a DLL converts the looked-up address to its real function type with its own nested reinterpret_cast. Some route through a function pointer, others through void*. The conversion should be written one way everywhere so it stays consistent and readable.

In this file, Bound loads aygshell.dll once and looks up an ordinal with GetProcAddressW. It then double-casts the result, first to void (*)() and then to Function. Other call sites do the same with small differences: some go through void* instead of a function pointer, and the zarvex code wraps the lookup in At or at helpers that return void (*)(). A single shared helper in zbproc.h, ProcAs, can take the FARPROC straight from the lookup and give back the requested function type. Once every site uses it, those helpers can simply return FARPROC.

Going through void* is the shakiest of the forms, because it converts a function pointer to an object pointer. Centralising the cast removes that form along with the duplication. A null address has to stay null, since the existing callers test for a missing export by comparing against nullptr. This file needs the zbproc.h include. A useful test checks that a name lookup and an ordinal lookup converted this way compare equal and are callable, and that a missing export gives null.